The whole-file writer calls WriteFile once for every string it is handed, and callers hand it one line per block. A large output therefore costs one system call per line, which makes saving big files needlessly slow. Writes should go out in large chunks. A failure must still abandon the file so the target keeps its old contents, and Close must report that failure.

Today Write sends each string straight to WriteFile on the handle opened with PORT_FLAG_REPLACE_WHOLE. On a short or failed write it calls PortAbandonFile and returns false. Close just swaps out the handle and returns whether QVEEngCloseFile succeeded. The cost comes from callers writing line by line. I'll keep the interface and instead accumulate lines in a string buffer inside the writer. Once the buffer reaches a threshold (64 KiB), it goes out in a single WriteFile. Batching in every caller would spread the fix around and still leave the per-call cost in the writer.

Buffering moves the point where an error can surface. Close now has to flush before it closes, and a failed flush must make Close return false after closing the abandoned handle. Once PortAbandonFile has run, no later flush should write again, so I'll keep a failed_ flag that makes every later Flush return false at once. An empty buffer should succeed without calling WriteFile. Tests should pin down three things: small outputs land fully only on Close; output crossing the threshold arrives intact and in order; and a failing write makes both Write (or Close) return false while leaving the target's old bytes in place.